The velmoth program currently ignores its command line and can't report its version or usage. Users want to run `velmoth --help` and `velmoth --version`, and to record every tick to a CSV file from the start with `--record FILE`, in the same format velmoth-sim prints. A bad option should fail with a distinct exit status. Two more problems need fixing: numbers must always use a period whatever the user's language, and a missing platform plugin should be reported clearly instead of as a display failure.

Right now CVelmothApp::Run checks DISPLAY first. It then sets the view's surface format as the default and builds a QApplication on the stack, while a startup message handler turns a fatal toolkit message into a one-line error about the display. The app object only holds the main window pointer and takes no options. I'll parse the command line before anything touches the display, using a WindowOptions member filled by a parser. The parser returns a nonnegative status when the program should stop there: 0 for --help or --version, 2 for a usage error. That way --help works even with no display.

Constructing QApplication switches the C library's numeric locale to the user's. A comma-decimal locale would then break the panel's text formats and the recorded CSV. So LC_NUMERIC has to go back to "C" right after construction, not before. I'm moving that, the surface format and the name/version setup into SetUpApplication, and wrapping creation in MakeApplication. Tests then get the same setup as the real program.

The startup failure reason should name the platform plugin, falling back to xcb, when a queued message mentions "platform plugin". The header comment now describes the exit codes 0, 1 and 2. Tests should cover a comma locale producing period-formatted numbers, and the --help, --version and bad-option statuses.